A portfolio can take back only its most recent change, and nothing that was undone can be put back. Users want a real history: Edit > Undo and Edit > Redo stepping backward and forward, a way to undo or redo several changes at once, and a `redo` command beside `undo` on the command line. The check that every write leaves identical files through core, CLI and window must cover stepping through that history too.

The parity test runs each write command through the core, the CLI and the window, then compares snapshots. `Lasting` drops `input.csv` and any entry whose file name alone looks like an undo file. With a multi-step history, the undo and redo files may live under names or directories that the bare file name no longer identifies. So I'll filter on the whole relative path with `IsUndoPath`. I still need to check that helper in the history code and confirm it matches exactly what the history writes.

Today a row without an entry in `kForms` must be marked `noWindowForm`, or the test fails. The undo and redo rows do have a window path, though: Edit > Undo or Edit > Redo on the portfolio shown. Rather than add two `kForms` entries keyed by name, I'll build a one-step history form, `{0, -1, kEditUndo}` or `{0, -1, kEditRedo}`, from `row.cli[0]` and pass that to `ExpectWindowLikeCli`. I'll also check `noWindowForm` first, so a row marked as having no form returns even if a form exists. A missing form that isn't an undo or redo step still trips the expectation. The redo row probably needs an undo already in its setup so the window's Redo is enabled. The test should pin down that the window's Undo and Redo leave the same lasting files as the CLI.